The sources no longer match the project's chosen formatting style. Braced initializer lists are written without inner spaces, trivial one-line functions are spread over four lines, template headers sit on their own line, and wrapped arguments or lambda bodies are aligned under the opening bracket instead of using a plain continuation indent. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, including the decode benchmark, tests and tools, brought into line with the style so that a formatter run leaves every file unchanged. Behaviour must not change.

The benchmark file loads every `*.ubm` image from a skin folder. The folder comes from the command line, or from `TOLLWISE_DEFAULT_SKIN` when no argument is given. The program times a full load of the skin through `TCompressedDib::fromBytes` and times the LZHUF stage alone. It then builds a 1024 × 768 test picture and times whole decode, LZHUF only, run-length and pixels only, and encode. All of this runs through the `measure` template and is printed by `report`. I am not changing any of that logic. The only problem is layout: the file follows conventions the formatter configuration no longer asks for, and several other files have the same drift.

I can see several distinct differences. Braced lists such as `{DibFormat::Bits24, DibFormat::Bits24, true, false}` and the `entryList` name filter need spaces inside the braces. Short bodies like `imageBytes` belong on one line. The `template <typename Work>` header joins the `measure` declaration. Wrapped `printf` arguments use a continuation indent instead of lining up under the parenthesis. Lambdas passed as the last argument to `measure` get their bodies indented from the statement, with the closing `}));` at statement level, not hanging under `report(`. The other files show the same rules, plus a binary operator or `=` starting the continuation line when an expression wraps.

I will not hand-edit these spots. I will run the project's formatter over the whole tree, probably using the existing configuration file, whose exact options I still need to check. Editing by hand would miss places and would drift again on the next save. A single formatter pass gives one mechanical, reviewable change, and after it the formatter can be trusted to leave files alone. I also will not mix any behavioural fix into the same change, so a reviewer can confirm it is whitespace only.

There are a few cases to check where the result could surprise me. Lambdas passed inline to `measure` inside a `report` call are where the old hanging indent was most visible, so I want their new shape to be stable and not flip between runs. The long `std::printf` calls must keep every argument in order. If-statements with an initializer that wrap at the `=` need a look to confirm they still read clearly. The aggregate table of media paths in the skin writer now splits one entry over two lines. Nothing should change inside string literals or format strings, including the "figure: skin-load %.3f ms" line that anything parsing the benchmark output probably relies on.

Beyond this file, the same pass touches the end-to-end test fixture, the default-skin writer and the application core, and probably other sources too. I should check whether any build or check script pins formatter behaviour or a formatter version. If the configuration itself is changing alongside this, it belongs in the same change so the tree and the rules agree.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the tree must produce no edits at all. That idempotence is the property to pin, ideally as a check that fails whenever a file drifts from the style. For the benchmark, I only need it to compile and print the same labels and figure lines as before.